The pie chart draws a slice that covers the whole circle as nothing at all, because its two edges coincide. A slice of zero still gets its radial line and a legend row. On a small pie the printed percentage can also spill past the disc's edge. What is wanted is this: a whole-circle slice fills the disc in its own colour, an empty slice is left out entirely, and share labels always stay inside the disc.

Today FilledSweep just normalises the sweep modulo 360. So 360 becomes 0, 400 becomes 40 and -30 becomes 330, and Draw fills only when the two radial endpoints differ. A lone slice of the whole circle therefore leaves a blank disc crossed by one line. I want FilledSweep to clamp the sweep to 0..360 instead. Then 0 or less means "leave it out" and 360 or more means "fill the disc". Draw uses that value: it skips empty slices and draws an ellipse without radials for a full one. It also advances the angle by the clamped amount. LegendLayout has to drop rows for empty slices too. The header comment on FilledSweep must be rewritten, because the "wedge between the radials" wording becomes false.

PercentagePosition puts the text at three fifths of the radius. It needs to pull the text inward along the same line when the text's half-diagonal plus a pixel would cross the edge. A full circle centres the text. I'm adding PercentageFits so Draw can skip text that can't fit anywhere. Tests should pin the new clamping values. They should also check that every corner of the text box stays within the radius for a small disc, a large disc and a full circle, plus the centred position and a too-wide text that doesn't fit.